The program library list has no artwork for its scroll thumb, even though the rest of the interface draws its pictures from the painted art catalogue. I want a proper thumb picture, 25 by 43 pixels, registered in the catalogue alongside the other images and painted the same way they are. It should read as something to grab: a slate-blue grip with rounded ends, lit from the upper left, with ridges across its middle, so it stands out beside the dark library rows and matches the look of the other controls.

The catalogue header lists every picture with its file name and pixel size, and the painter table in this file maps each catalogue entry to a function that draws it. The library buttons already have a body and a cap, but nothing exists for the library list's scroll thumb. So the first step is a new catalogue entry, `libraryThumb`, as `library_thumb.png` at 25 by 43, added to the `all` array. Then this file needs a matching painter appended to `painters`. Probably something checks that every catalogue entry has a painter, but I still need to look at how that table is consumed.

For the painting I follow the pattern of `paintLibButtonCap` and the others: start from `blank` for the picture, build a Graphics on it, and draw in float coordinates. I inset the body slightly, fill a near-black rounded rectangle as an outline, and then fill a face one pixel inside with a horizontal gradient from a light slate (0xff9aa0b8) to a darker one (0xff454a5e), which gives the lit left edge. A white line near the top and a dark line near the bottom suggest light from above. Five ridges, spaced 4 pixels apart around the centre, each pair a `Palette::rimDark` line over a faint white line, make the grip texture. I reuse the existing palette colour for the dark ridge lines so the thumb stays close to the rest of the artwork.

With a height of 43 the ridges span roughly 17 pixels, which fits inside the face with plenty of margin. The rounded corners of 6 and 5 fit comfortably within a 20-pixel-wide face. A test should check that the painted image has the catalogue size, and that every entry in `all` has exactly one painter.